Right now the practice program keeps nothing between tests. When a test ends, the user sees how many picks were right and how many were wrong, but not which items they got wrong. No record of past sessions is kept. That means there is no way to see progress across days, or to go back to the items that keep tripping the user up.

What we want:
- At the end of a test, show the items that drew wrong picks, worst first.
- Keep a per-list history of picks and finished sessions.
- Add a Progress view under the View menu that shows this history and lets the user start practice at a weak item.
- Add an optional "Recall first" listing mode that shows each entry's start before the whole entry.

Today the tester page shows only the counts and the time taken. `answerChoice` shows the verdict, adds right answers to `lstSelected`, and on completion puts up the completion entry and stops. Nothing is written anywhere. The form knows the list only as `strListName` and the items in `colItems`. To build history, I need a stable name for the list that the history store can key on. I'll add `m_listTitle` beside `strListName`, with a `listTitle()` accessor. How it gets set when a list opens still needs a look.

The history store should not slow start-up, so I won't open it in the constructor. A `history()` accessor will open it lazily on the first pick. It will hold a `std::optional<PracticeHistory>` and remember the path, plus any trouble text. If the folder or the database can't be used, the accessor still returns an empty history, so practice carries on without it. `reportHistoryTrouble()` will tell the user only once, guarded by `m_historyReported`. That way a broken store doesn't raise a message box on every pick. I considered passing the store in from outside, but the form already owns everything else about a session, so keeping it here is simpler.

For mistakes, I'll add a `lblMistakes` caption and a `lstMistakes` list to the tester page. Both stay hidden until a test ends with at least one wrong pick, and `cmdRestartTest_Click` hides them again. `showMistakes()` draws from the tester's mistake list. The mistakes list needs the reading font too, at a smaller size. `mnuViewProgress_Click` opens the progress dialog, or asks the user to open a file if no list is loaded. `practiseFrom` maps the chosen item back to its position and practises it with the four items after it, clamped to the range count. If the item has left the list, it does nothing. The "Recall first" checkbox needs its own slot, `chkRecallFirst_Click`, and is off by default.

Tests should check these points:
- A test with no wrong picks leaves the mistakes widgets hidden.
- Restarting a test hides them.
- An unwritable history folder is reported once, and picks still work.
- Practising from an item near the end of the list stays within the range.
- An item missing from the list is ignored.